The test helper that writes a synthetic card places a gtest assertion as the unbraced body of the rear-camera `if`. This can draw an ambiguous-else warning and breaks the brace style, which matters where warnings are treated as errors. The test should build cleanly, with the same behaviour.

In `WriteCard`, each recording always gets a front video chunk. When `r.rear` is set, it also gets a rear video chunk of 500 bytes, and that call is wrapped in `ASSERT_TRUE` as the single-statement body of an `if` with no braces. gtest's assertion macros probably expand into their own if/else construct. Used as the unbraced body of another `if`, that can trigger dangling-else warnings on some compilers, and a style checker would flag the missing braces anyway. With warnings as errors, the test target would then fail to build even though the logic is correct.

The smallest fix is to put braces around the body. Splitting the assertion out or dropping it would change what the test checks, so I avoid that. The behaviour stays the same: the rear chunk is added only when `r.rear` is true, the filler size is still computed from `SizeIfFinishedNow`, and a failed `AddChunk` still aborts the helper. Other unbraced gtest assertions in the test files are worth a look, but I would not assume any exist. No new test is needed; the existing tests that use rear recordings should pass unchanged.